When a page sends a main-frame navigation to an external address (one handed to a desktop program) and no user gesture is left to use, the control just drops it. A window opened only for that address stays open and empty. Such blocked navigations should still close a window that was opened in vain. Separately, the pop-up-blocked status message should shrink to a plain "Pop-up window blocked".

In HandleExternalAddress, the gesture check is an early `return false`. When `m_pGestures->Take()` fails, we skip the sink's OnBeforeNavigate2 and OpenWithDesktop, which is intended: one gesture starts one program at most. But the early return also skips the tail of the function. That tail says nothing loads here and calls QuitIfOpenedInVain for a main-frame navigation. So a scripted main-frame redirect to a scheme we refuse leaves a blank window behind, while the same address with a gesture cleans up. Nothing loads in either case, so the cleanup should not depend on whether a program was started. I'm wrapping only the program-starting part in `if (m_pGestures->Take())` so the shared tail always runs. I'm not adding a QuitIfOpenedInVain call inside the failing branch, because that would duplicate the tail and drift. Sub-frame navigations still never quit, since that stays guarded by bMainFrame.

I'm also shortening the popupBlocked status text to "Pop-up window blocked". The hint that the page may open one on click is not something we can promise, and translators probably need the new string. A test should cover three cases. A main-frame external address with no gesture should call QuitIfOpenedInVain without OnBeforeNavigate2 or OpenWithDesktop. A second address after one gesture should be refused but still clean up. A sub-frame case should not quit.